Two problems with the program. An exception thrown inside an event handler ends the whole program, and every open chart is lost. Closing the main window while another top-level window is still up leaves the program running, so settings and point sets are never written. A failing command should report its error and let work continue. Closing the main window should end the program.

Today main builds a plain QApplication, so an exception that escapes a handler goes through notify unhandled and the process dies with the charts. I want an application subclass, TRainScribeApp, whose notify shows the error and returns so the loop goes on. That subclass lives in common/ui/RainScribeApp and still needs writing. A local try/catch in each command would also work, but it would have to go into every handler, and one missing catch still kills the program.

The second problem comes from quit-on-last-window. It waits for all windows, and the scale prompt and the statistics window are not children of TMainFrm, so either one keeps the loop alive. TMainFrm::closeEvent will close or hide every other visible top-level widget. Each one is held by a QPointer, because closing one may delete another. Then it emits a new Closed signal, and main connects that signal to quit as a queued connection so the close finishes first. A close that the user cancels never gets far enough to emit Closed. Tests should check that the shutdown runs with the statistics window open, and that a thrown handler exception keeps the program running.